This SWAR digit scanner is on the number-parsing hot path. It finds one run of up to eight ASCII digits in a 64-bit word and packs them into a value. Today it locates the run with two bit scans and then builds several masks and shifts from those byte positions, with a special case when the run fills the word. I want the same checks and results (blanks before, blanks or zero bytes after, a single run, the digit count returned) with less position arithmetic and fewer data-dependent shifts.

The routine first builds `digit`, which has the high bit set in every byte that holds a digit. It then computes `j`, the first digit byte, from `countr_zero` and `k`, the span to the last digit byte, from `countl_zero`. It checks that `digit` equals a contiguous mask rebuilt from `j` and `k`. It checks the bytes below `j` against `blank` and, only when `e = j + k` is below 8, the bytes above against `blank | zero`. Finally it shifts `x` down by `j` bytes and masks and shifts back up, guarded by `k < 8`. This is correct, but every mask comes from a shift whose amount depends on a scan result, and the full-word case needs its own branch.

I would rather work from a byte-filled mask: `f = (digit >> 7) * 0xFF`. Its lowest set bit is `low = f & (~f + 1)`. Adding that bit carries through the run, so `above = f + low` overlaps `f` exactly when the run has a gap. That one test replaces rebuilding the contiguous mask. `low - 1` is then the region below the run, and `~(above - 1)` is the region above it. When the run reaches the top byte, `above` wraps to zero, and the `above != 0` guard covers that case instead of `e < 8`. Packing becomes `(x & f) << lead` with a single `countl_zero`. The count is `(64 - lead - countr_zero(f)) >> 3`, which is bytes of `f`, and equals `k` once the run is known to be contiguous. The early return when `digit == 0` still protects the scans and the `low` arithmetic.

Tests should cover every run length from 1 to 8 at every offset. They should include runs that touch byte 0 and byte 7, including all eight digits where `above` wraps. They should also cover two runs with a gap, a non-blank byte below the run, and a non-blank, non-zero byte above it. For accepted inputs, both `*whole` and the returned count should match what the code gives today.